The FCI window test opens data by date and checks the channels, composites and true colour, but it never exercises animation or video export for that view. Playing the animation should step through both time slots with the true colour shown and a label for each time. Exporting a video should then write one file, named after the product and start time, holding a frame per slot. Without coverage, a regression in either path goes unnoticed.

The test already loads two FCI slots, 12:00 and 12:10 on 2025-06-21. It then renders each composite, ending on the true colour, and goes on to the selection export, where `err` is declared just before the `CanvExportWrite` call. I want to extend it so that, with the true colour still selected, it sets `canv.play`, calls `CanvAnimStep(nullptr)` twice, reads `LabelText()` after each step, and checks that `canv.image` is present every time. The labels should be exactly "2025-06-21 12:00 UTC" then "2025-06-21 12:10 UTC". That pins both the order and that animation goes through FCI slots rather than some other list. I reset `canv.play` to 0 afterwards so the export that follows is not affected.

Next I call `CanvVideoWrite` with out-parameters for file, frame count, error and fourcc. I assert success and expect "True colour-202506211200.avi" with 2 frames. The name ties together the product label and the first slot time. The frame count shows every animated slot ends up in the video. Because `err` is now needed earlier, I declare it once with the video variables and drop the later declaration, which the selection export keeps using. The test needs the `canvanim.h` and `canvvideo.h` headers. Whether the fourcc comes out the same on every build probably varies, so I leave it unchecked.